In English the comparison names the minefield row "Minefield size", while the sheet and its copy say "Minefield Size". A caption that appears in the sheet, in its clipboard copy and in the comparison should read the same in all three. The copy and export formats also need fixed captions in both Spanish and English, exactly as they have always been written, whatever language the interface uses. Otherwise earlier files stop being readable. The wording of every format caption in both languages, and how each is recognised when read back, should be pinned down by tests.

Right now the comparison builds its row names on its own. In English its minefield row comes out as "Minefield size". The sheet's Label16 on a torpedo ship, and the text the CopySheet action puts on the clipboard, say "Minefield Size". The library language test expects the lowercase form, so the mismatch is currently locked in. The cause is probably that each place keeps its own literal or translation string, and nothing ties them together.

I want one table of format captions, in the designs layer, that gives each caption's text in both languages. The sheet, the copy, the export and the comparison should all take their wording from it. I could route these strings through the interface translation instead, but that would make the copied text depend on the interface language. It would also let a translator's edit silently change a file format that parsers rely on. The captions are part of the format, so they are looked up by an explicit TLanguage and not through tr(). I will also add a reverse lookup from text back to caption, because reading a copy or export back needs it.

The Spanish side keeps its oddities on purpose: "Minfield size", "Molybdenium", "Misiones Especials", and English words such as "Launchers", "Fuel" and "Fighter Bays". Files written with these must still parse, so the table reproduces them and does not correct them. Several captions are spelled the same in both languages, which means the reverse lookup has to accept a string that matches either column. The count captions are lowercase ("fuel", "carga", "cañones"), while "Fuel", "Carga" and "Cañones" belong to different captions. So the lookup must be case-sensitive, or it would mix up Fuel with CountFuel and Cargo with CountCargo. Non-ASCII text such as "Dotación" and "n.º" has to round-trip through UTF-8 correctly.

Some comparison rows are not format captions: "Launchers or Fighter Bays", "Ordnance", "Ordnance MC" and "Minefield radius". The reverse lookup returns nothing for these, and the comparison can keep its own wording for them. Only the rows that do name a caption must use the table's English text. The library language test's expected vertical headers change to "Minefield Size" as a result. The comparison code itself, and the sheet's copy code, probably need to be switched over to the table. I still need to check where each of them builds its strings.

The first test walks every caption in both interface languages. For each one it checks the Spanish and English text, and that the reverse lookup finds the caption from either spelling. A static_assert that the row count equals kCaptionCount makes sure a caption added later cannot go untested. Applying each interface language first shows that the wording does not depend on it.

The second test uses the plural suite's data, where race 0 has a torpedo ship with a minefield. In English it opens that ship and checks that Label16 is visible and reads "Minefield Size". It triggers CopySheet and checks that the clipboard contains "\nMinefield Size: ". It then lists the comparison's row captions for that single design and compares them with the full expected list. Finally, every row whose text resolves to a caption must equal that caption's English text. Together these tie the sheet, the copy and the comparison to the same words.